Removing a thumbnail from the study strip through its context menu always empties the viewer, even when the removed image is not the one being shown. If the operator is looking at one image and removes a different tile, the shown image is written back to the store and disappears. They then have to click it again, and may wonder whether it was lost. Removing an image that is not shown should leave the viewer and its image untouched. Only removing the shown tile should write that image back and clear the viewer. Files and database rows must stay untouched either way.

The existing test removes tile 1 (image a) while tile 2 (image b) is displayed. It then expects the viewer to have no image, b to have been written back through Export, and Export to be empty. So PreviewPopupDelete_Click probably writes back and closes whatever is in the viewer on every removal. It does not check whether the menu target is the displayed tile. That behaviour is what needs to change. The study already tracks which tile is shown, since the test reads displayedTile() after a click. The natural fix is to compare the menu target with that tile before touching the viewer. Saving and closing then happens only when the two match. Hiding the tile and moving the later tiles up happens for every removal.

I want to keep the rule on tile identity, not on position. The test hides a tile and still refers to the others by their original numbers: tile(2).top becomes 100 after tile 1 goes. That suggests tile indices are stable and only the layout shifts. I still need to confirm that hiding a tile does not renumber the displayed one, or the comparison breaks after the first removal. I also need to cover tiles on both sides of the shown one, because an off-by-one in how the later tiles move could otherwise slip through. After tile 3 is removed, tile 2's top should still be 100.

The write-back for the shown image must still go through Export and be moved over its stored file, so Export ends empty. When an unrelated tile is removed, nothing should be written at all, and the viewer's tool should still hold b's file with exactly one image in DV. Whether it is worth skipping the write-back entirely in that case, rather than saving and reopening, needs a look. I think leaving the viewer alone is clearly right: reopening would lose the operator's windowing and tool state.

The test should use three exposures and click the middle one. It should remove the tiles before and after it, inside SCOPED_TRACE so a failure names which one. After each removal it checks that the tile is hidden, the current tool still shows b and DV has one image. Then it removes tile 2 and expects the viewer empty, no tiles visible, Export empty, and all three files still present. The test name should say that only the shown tile clears the viewer.